Every time a JACK server goes away, the audio device it stopped is kept for the rest of the process and never freed. A user who restarts JACK often leaks memory each time. Such a device should be freed once the JACK library has stopped its own threads inside it.

Today Engine::closeDevices hands any device whose watch reports wasStoppedByDriver to DevicesStoppedByDriver::keep, which stores it forever. That is on purpose, because libjack's shutdown callback and process thread may still be running inside it. The library frees a dead client only when the process next opens a JACK client, and a device scan opens one. So the held device can be released after a scan has returned. The other files add that machinery: the scanner waits at a rule before opening a client, and a reap step deletes the held devices whose stop settled before that open. Here in the engine I only have to call DevicesStoppedByDriver::reap() at the top of deviceListsScanned, and fix the comment in closeDevices so it no longer says the device is never deleted.

I call reap before the epoch check. Even stale lists still mean that a client was opened and has returned, so the reap should not be skipped for them. A device whose messages were still queued at the time of that open must stay held, and that has to be safe. Tests should show two things: no client opens before the messages queued ahead of the stop are delivered, and a device is deleted only after an open that came later has returned.